When an instrument's replies contain pieces that are not numbers, the Measure page drops them without a word. The user has no way to see that data was discarded. The user should be told on the instrument's SCPI console how many pieces were dropped this run. Because a broken or hostile instrument may do this on every tick, these messages must come at a bounded rate so the log stays readable.

Right now the measure frame's notify slot handles things like record-write failures, but it does nothing with acq_notify_pieces_dropped. The run state probably already keeps a dropped_count, yet nothing surfaces it. I want the frame to emit a console-line signal, and the primary window will connect that to a new notice slot on the SCPI frame, which logs the line with a "notice" kind. Showing a modal dialog, the way the write-failure path does, is wrong here. That path tells the user once per run, and drops can be frequent, so a dialog would either nag or hide later drops. A console line that reports the running count fits better.

For rate limiting I use a single-shot QTimer. The first drop emits a line straight away and starts the timer. Drops that come while the timer is active only set a pending flag. When the timer fires and something is pending, it emits one more line and restarts itself. If nothing is pending, it stops, so it stays quiet until a new drop comes. Each line reads the current dropped_count, so no drop is left out of the total. The emit is skipped if m_pcfg is null. release_instrument has to stop the timer and clear the pending flag so nothing fires after the instrument is gone. The interval defaults to 10 s, and a test setter shortens it. Tests should check the following: a burst of drops gives one immediate line and then exactly one more line; no new drop means no further line; a later drop gives another line. An end-to-end test against a simulator that sends non-numbers should check that the count shown is at least the number injected.